When the application folder cannot be written to, for example after installing into a read-only location, saving the password simply fails and the user cannot set one. Instead, the password file should go to the user's config folder, and saving should fail only when neither place can be written.

Today the password file lives only in the folder given to SetApplicationFolder. When that folder is missing or not writable, SavePassword returns false and fills in the Error, while CheckPassword accepts the empty password because no file exists. I am changing the lookup so that an unwritable application folder sends the file to the user's config location, which Qt probably resolves through XDG_CONFIG_HOME on Linux. Reading has to use the same fallback, or a saved password would never be found again.

That fallback breaks the existing AMissingFolderFailsTheWrite test, because with a real config folder the write would now succeed. I still want the test to pin down that writing fails when both places are unusable. So I point XDG_CONFIG_HOME at a path under /proc, where no folder can be created, and put the old value back with a qScopeGuard so that later tests see the original environment. One edge case is worth noting: if the variable was unset to begin with, restoring it sets an empty value rather than unsetting it. Qt probably treats an empty value the same as an unset one, but I should check that. The fallback path itself should also get its own test.